The fault-injection preload library used by the program tests picks its read and write targets by a guess: any descriptor above 2. If the program under test ever gives its test file descriptor 0, 1 or 2, faults and delays miss it. Other descriptors above 2 get faulted by mistake. The "filesystem refuses direct I/O" case is also unrealistic: it makes creation fail outright, but a real kernel creates the file first and refuses O_DIRECT afterwards. Faults should hit exactly the test file. Direct-I/O refusal should behave as the kernel does. Tests also need a way to inspect what was written to the test file after the program ends.

Today `write` applies `write_delay` and `due(...)`, and `read` applies `due(...)`, to every descriptor with `fd > 2`. That stands in for "the test file" only because the program normally opens it after stdin, stdout and stderr. The program is about to defend itself against being started with one of those closed, and a test will start it that way to prove its output never lands in the file. If the layer keys on `fd > 2` and the file does end up as descriptor 1, the injected read fault never fires and the test cannot steer the run. So the layer should remember the descriptor that `mkostemp` actually returned and compare against it. I'll keep a static `test_fd`, set from the real call's return value. It is -1 before creation, and also after a failed one because the real call returns -1. The checks in `write` and `read` become `fd == test_fd && fd >= 0`. The extra `fd >= 0` stops a stray call on -1 from matching the unset value.

`mkostemp` and `mkostemp64` currently duplicate the `CORVALITH_FAULT_MKOSTEMP` check. I'll pull their body into one helper that both call, so tracking `test_fd` and the new direct-I/O behaviour live in one place.

For direct I/O, the existing injected case sets `CORVALITH_FAULT_MKOSTEMP=22`. That fails with nothing on disk, which hides the real hazard: the kernel makes the name and only then refuses O_DIRECT on open, so a program that asks for O_DIRECT at creation leaks a file. A new `CORVALITH_FAULT_NO_DIRECT_IO=1` should mimic that. When `mkostemp` is asked for O_DIRECT, it creates the file without the flag, closes it, and fails with EINVAL, leaving the name behind. `test_fd` is not set in that path. The program is switching to creating plainly, unlinking, then adding O_DIRECT with `fcntl(F_SETFL)`. So the layer must also interpose `fcntl` and refuse any F_SETFL whose argument includes O_DIRECT with EINVAL. I'll interpose `fcntl64` as well, since glibc probably routes large-file builds through that symbol.

`fcntl` is variadic. I'll pull one `void*` from the list, as glibc's own wrapper does, and forward it unchanged. For F_SETFL I'll read its low bits through `intptr_t` to test O_DIRECT. Commands like F_GETFD pass no argument. Forwarding whatever comes out keeps their behaviour, because the real call ignores it. This needs `<fcntl.h>` for O_DIRECT and F_SETFL.

The closed-descriptor test needs to read back what reached the file, to confirm it holds only the 0xA5 pattern and none of the program's messages. The program unlinks the file immediately, so `CORVALITH_FAULT_UNLINK=keep` should make `unlink` report success without removing anything. The string check has to come before `errno_from`, since `atoi("keep")` is 0 and would otherwise fall through to the real unlink. The header comment needs updating: it should say that read, write and delay faults target the test file, describe the new knobs, and note that the test file is whatever descriptor mkostemp returned.

Tests should pin down several things. Under NO_DIRECT_IO the program reports "create direct I/O test file: Invalid argument" and leaves nothing in the directory, which works only if the fcntl refusal fires after the unlink. With each of 0, 1 and 2 closed and reads faulted at the eleventh call, the kept file should contain exactly the written pattern. The remaining injected cases should still fire, which confirms the `test_fd` tracking matches what the old heuristic caught.